The QuickTime/MP4 walker in PreciseReference::movie stops at a second moov when the walk is not yet complete. It does not do the same when mdat, wide or pnot comes a second time. That lets a malformed or concatenated stream be read as one movie. A repeated top-level atom of any of these kinds should end the movie before completion, the same way a repeated moov does.

Right now movie() tracks only moov and mdat as flags. Before the walk is complete, it breaks when a second moov appears. A second mdat, wide or pnot is accepted without comment, so the walker keeps going across what is probably the start of another file or junk. After completion, the code already stops on moov, wide and pnot, and on mdat unless the atom before it was moof. The gap is only in the incomplete phase.

The fix follows the pattern the moov check already uses. I add wide and pnot flags next to moov and mdat, set them when each atom is accepted, and break on a repeat of any of the four while incomplete. The moof exception for mdat stays limited to the complete branch. The new flags do not take part in the 32-atom limit, which still depends only on moov && mdat.

Tests should cover these cases:
- a stream with two mdat atoms before moov stops at the second mdat;
- a stream with a duplicated wide or pnot stops at the repeat;
- a normal wide-mdat-moov layout still walks as before.